Running the tool with --parse on a replay or battle-results file builds a whole JSON tree only to print it out again, which wastes time on a path that only writes text. The printed record should be produced more cheaply, and its output must stay byte-for-byte the same.

Today run_parse calls parse_replay or parse_results_dat, gets a core::Json back, and hands it to core::dump in the indented style. Nobody reads that tree; it exists only to be serialized. The cost is in building it, meaning the allocations and the object keying for every player and field. So I want the parser to expose its intermediate BattleRecord structs through decode_replay and decode_results_dat. A record_text function writes those structs straight to text in a given JsonStyle. Keeping the parse_* functions as decode followed by record_json means the other callers, which read and store the tree, don't change. The try block still catches decode failures, and stdout handling stays as it is.

The risk is drift between the two writers. Key order, number formatting, escaping, the optional source field, and null versus missing all have to match. Tests should check that every recorded case prints identically from the structs, from the tree, and through record_json. They should also check this in the spaced and compact_ascii styles. Benchmarks for decode_* and record_text will show what the change saves.